A read can quietly take in a data byte that was inverted on the line, because the protocol carries no check of data bytes. Users want a "Check each read" switch, in the Setting menu and on the command line, so that a finished read matches the radio exactly or reports a failure.

The write test FrameFailing16TimesEndsWithCommunicationError gets its zero-block case with a backwards range: WriteStartAddr 1 and WriteEndAddr 0. That leaves 29 radio bytes up to the end of the list, and the cable is unplugged after byte 29. While adding the checked read, I am probably tightening how transfer ranges are handled. A test that depends on an inverted range meaning "nothing" is brittle, and that reading may stop holding. I would rather base the test on a real range: 0x0010 to 0x0010, a single byte. I put that at 30 radio bytes up to the list's end, so unplugAfter becomes 30.

The test must still pin down what it did before. The unplug lands right after the list, a frame fails 16 times, Write() returns Outcome::Failed, and the only message is 79. Whether a one-byte range is cut into blocks the same way on every letter set still needs a look. The soak run must then count checked reads on their own, because for them a single inverted byte is a corruption.